When the plot view is rotated or its settings change, every comet orbit is sampled again from its elements, though the orbit shape itself has not changed. The orbit should be worked out only when the elements or reach change. A new view should only reproject the stored points, so redraws stay cheap.

Today CometOrbitPoints takes the PlotRotation. It pushes each sampled point through PlotPosition, so the curve it returns is already in plot coordinates. The painter's CometOrbitMemory checks the settings along with the elements and reach. Any change of settings therefore throws the curve away and samples it again from true anomaly. The painter then still converts every point to pixels with PixelOf on each paint. The costly part depends only on the elements and reachAu. Only the projection depends on the view.

I will drop the rotation parameter so the function returns heliocentric ecliptic points in AU, and I will update its header comment to match. In the painter, the cache splits into two layers. The first is the curve, keyed on elements and reach. The second is a vector of pixel points, keyed on the settings. The pixel layer is rebuilt when the settings differ or when its size no longer matches the curve, which covers a freshly resampled curve. An empty curve still skips drawing, and a closed curve still returns to its first point. The test no longer needs a unit rotation. Its end-point radius check now reads raw ecliptic x and y, which still has to come out at the reach distance.